The same "replace every occurrence" logic exists in more than one place. The text conversion utilities have their own ReplaceAll, and DateTime::ReplaceAll carries its own copy of the loop. These copies can drift apart. One replace-all should serve both callers, including the case-insensitive variant, with the current behaviour unchanged: an empty search string returns the text as is, and inserted replacements are not searched again.

Right now this file has a local template, Replace, in its anonymous namespace. It takes a find callback, appends each gap and the replacement, then moves past the match. ReplaceAll and ReplaceAllNoCase both wrap it. DateTime::ReplaceAll repeats the same loop by hand using text.find. The shared home is the TextReplace header, which both places will include. It should hold the generic loop under the name ReplaceFound, plus a plain ::ReplaceAll. My header then re-exports ReplaceAll with a using-declaration so existing callers still compile. ReplaceAllNoCase keeps its FindNoCase lambda and calls ReplaceFound.

I keep the callback shape rather than adding a case flag, because FindNoCase already returns the next match position at or after a start, so a one-line lambda adapts it. The behaviour to preserve exactly is that an empty searched string returns the text unchanged, and the scan resumes at hit plus searched.size(), so "aa"→"a" on "aaaa" gives "aa". The helper must also do the reserve, which DateTime's copy lacked. Tests should cover an empty search, overlapping patterns, a replacement that contains the search string, and mixed case for the NoCase variant.